The settings dialogs still carry machinery for producing printed report rows: a report group number in the shared base constructor, row-building helpers, and a per-dialog Add…ReportRows method. Nothing should need this any more. Strip it so each dialog only loads, shows and stores settings.

Today TSettingsDialog takes a reportGroup in its constructor and keeps it in m_reportGroup. Its Row helper wraps that group, the window title and up to two field/value pairs into a TReportRow. A static CheckText maps a checkbox to the language's Open/Close words. Each dialog (TfCanSel, TfScanInfo, TfDTMF, TfFleetSync, TfTestFrequency) has an Add…ReportRows method that calls Prepare() without showing the dialog and then dumps labels and current values into rows. Report generation probably lives elsewhere now, or has been dropped, so this coupling is dead weight and keeps treportdata.h as a header dependency.

I will drop the reportGroup parameter, the member, Row, CheckText, the treportdata.h include and every per-dialog report method. Every constructor call then loses its group argument. I will also rewrite the header comment so it no longer promises preparation without showing.

Prepare() stays, because showEvent still needs it. I still need to grep for leftover callers of the Add…ReportRows methods and for any other CheckText users. The main thing to confirm is that the build compiles and the dialogs still load and store correctly.